Two test helpers, the desktop-services harness and the Python server runner, each start a child process with their own fork/pipe/exec code and kill it with their own destructor logic. This duplicated code is easy to get wrong. Both should share one child-process helper.

DesktopServices and PythonServer both build an argv array, open a pipe, fork, redirect stdout, and exec. DesktopServices uses execv, PythonServer uses execvp. Then each reads the first line of output: DesktopServices takes the bus address, PythonServer takes the port. Each destructor sends SIGTERM and waits. That means the same low-level code exists twice, each holding a raw pid_t. I will move it behind a ChildProcess type in tests/support that owns the process. It takes the command and offers FirstLine(), and it stops the child when it is destroyed. PythonServer then no longer needs its own destructor.

In DesktopServices the member becomes std::optional<ChildProcess>. The constructor builds the command through several steps and uses emplace once it is ready. The destructor still disconnects control_. Because members are destroyed after the destructor body runs, the bus connection closes before the child is killed. That matches the order today.

Tests should pin down three things. An empty first line still leads to the "did not start" failure. The port parsing is unchanged. The child is gone after the object is destroyed.